The Customize view and the Decision Log view each build their own plain horizontal-line divider under the header bar. As a result, the dividers can drift from the app's theme and from each other. Both should use one shared, themed divider so the separator looks consistent everywhere.

Right now CustomizeView builds a bare QFrame with setFrameShape(QFrame::HLine) and adds it to the column below the category bar. DecisionLogView does the same under headerBar(). Nothing themes these frames, so they take whatever the platform style draws. That probably won't match the design tokens in light or dark mode, and each copy would need its own fix. I'd rather call a single ThemeStyle::divider(this) helper in both places and include Views/Components/ThemeStyle.h here. That way the look is decided in one spot instead of restyling each QFrame by hand. I still need to check that the helper returns a widget parented to the caller and sized like the old line, so the column layout and the stacked pages below stay where they are.

Alongside this, the wrapped hint labels in the Decision Log and Drift empty states get a fixed height from heightForWidth at their fixed width. The new clippedLabels checks in the Decision Log and Drift tests pin that no label in those views is clipped.